Before it looks for pauses, Split always runs ffprobe on raw.mp4 to get its length, even though the run's own probe of the input often already gives a duration. For audio that is measured whole in a single ffmpeg run, that extra process start is wasted time. When the known length already shows the audio will be measured whole, the cut plan should be built from that one ffmpeg run alone.

Right now PauseAnalysis::begin always starts an ffprobe for the audio length. Only then does analyse() decide between measuring stretch by stretch and measuring the whole file. That decision is the inline start-cost comparison: a run's start costs about a minute of audio. I'll move the comparison into measuredWhole so I can also ask it before probing, using an optional duration that SplitStep passes in from context().media. That duration is only the container's claim, so I trust it for the choice and nothing else. The whole run stays unbounded, and LevelRun must skip -ss/-t when the seconds are 0.

The true length and granule have to come from the same ffmpeg run. I'll have LevelRun also write a framecrc packet listing to a file, then read it with parsePacketLengths. That needs parsePacketLengths to report the first packet's samples in packetSamples, which it currently leaves at 0. I'll fail if the run fails, the listing is missing, or the samples are ≤ 0, and I'll remove the listing file afterwards. A test should check that packetSamples is 960 for 20 ms packets at 48 kHz.